Where a presented frame lands in the client area (top-left in a window, scaled up and centred with black bars in full screen, shrunk to fit a small client) can only be checked today through screenshots. I want that placement checked directly against known client and frame sizes, so that letterboxing and the window layout can't regress unnoticed.

Today PresentPixels works out the destination rectangle inline. It first fits the frame into the client area without scaling it up. If the client is more than 1.5 times the asked width or height, it treats this as full screen and scales up to the largest aspect-preserving size. It centres the result only when the fit is not exactly 1. Those rules can't be exercised without a renderer and a real output size, so I am moving the arithmetic into a pure PlaceFrame that returns a Placement. The display test can then call it with plain numbers.

The test should check each branch, with values I can confirm by hand. 640x480 and 1280x960 clients with matching frame sizes give no offset. A 700x500 client for a 640x480 frame stays at fit 1 with no offset, because it is under the 1.5 threshold. A 1920x1080 client scales by 2.25 to 1440x1080 with a 240 offset on x. A 1280x1024 client scales by 2 with 32 on y. 2560x1440 with an 800x600 frame scales by 2.4 to 1920x1440 with 320 on x. A 320x480 client halves the frame to 320x240 with 120 on y. PresentPixels then only builds its SDL_Rect from the result. A full-screen screenshot test can reuse the same placement to know where the bars should be.